The inventory count is about to be reworked to handle titles in blocks, like the reservation engine and the automatic orders. Today nothing checks that the rows the count hands back are exactly what a fresh read of the same search returns afterwards, field by field and in the same order. The existing tests use a few titles and only some cases. A regression could reorder rows, duplicate them or drift a stock value without any test failing. I want that guarantee written down before the rework lands, so the count's output is pinned as it is now.

Today CONTA_INVENTARIO takes a search, writes each title's counted stock into QTA_TMP, and fills a list of RIGA_CONTEGGIO. RIGHE_CONTEGGIO reads the listed rows back for a search. The existing tests check codes and totals on small fixtures, such as the category rows. None checks that the list the count produces agrees with a later read of the same search. Once the count works in blocks, that agreement is the property most likely to break quietly: a block boundary can lose or repeat a row, a join can fan out, or a sort can come out differently.

So I'm pinning it with a reference-equality test rather than hand-written expectations. After each count I call RIGHE_CONTEGGIO with the same RICERCA_INVENTARIO and compare both lists row by row. Each row becomes one string of every field: code, publisher, supplier, internal code, barcode, ISBN, description, line, volume, QTA_TMP, price and purchase price. A mismatch then names the index and shows the whole row. Hard-coding 130 expected rows across twelve combinations would be unreadable, and the output would need re-deriving whenever the fixture changed. Comparing against the read-back states the actual contract.

The fixture has to reach the awkward cases. I add 130 titles, which is probably more than one block, spread over three publishers. Internal codes, titles and ISBNs are permuted so that each of the four ORDINAMENTO values gives a genuinely different order. Setting L_ISBN to CODICE first makes sure no two titles of a publisher share a sort key, so every order has one answer and the comparison is deterministic. QTA_TMP starts at 5 on every title, so a stale value shows up. Loads ('C') go on even titles, with 2.5 on every tenth title for fractional stock. Sales ('S') go on every third title with quantities from 0 to 3. That yields positive, zero and negative stocks. I also associate publisher 1 with supplier 100 a second time in SCUO_ASSOCIA. A supplier search that joins through the associations could then list a title twice, and the test would catch it.

Each search (by publisher, by supplier and over everything) runs four times, once per order. I add an assertion of more than 20 rows, so an empty or near-empty result can't pass by both sides agreeing on nothing. A SCOPED_TRACE records publisher, supplier and order.

Two direct checks anchor the written values, independently of the read-back. Title 1001 has no moves, so it must be written 0 (and, per the comment, not listed). Title 1000 has a 2.5 load and a zero-quantity sale, so it must end at 2.5. Without these, the count and the read could agree on wrong data.

Alongside this, the reservation duplicates and the automatic orders are getting their own more-than-one-block tests, and the benchmark gains set-based floors to compare against. This test is the count's share of that safety net. It is meant to pass against the current code first, so that the reworked count has to match it exactly.